When loading a module fails, callers get only a false return plus a sentence for the user. Nothing says what kind of failure it was: a missing file, a library that cannot be loaded, and a module that refuses to start all look the same. The loader should report failures the same way the rest of the host now does, with the reason kept as a distinct kind. The messages users see should stay as they are.

LoadModule searches folders for fileName and loads it with QLibrary. It then asks StartModule whether the module accepts this host. On any failure it writes a sentence into a QString out-parameter and returns false. Other parts of the host are moving to returning a Status that carries an ErrorKind and a message, for example ParseStartupOptions, SetUpHome and ExportActiveToCsv. This loader is one of the holdouts. Its callers cannot tell the three failure reasons apart, so a test can only match substrings of the text. I'll have it return Status and drop the error pointer. A missing file becomes not_found, naming the file and the folders searched. A failed library.load() becomes io, carrying errorString(). A refusal from StartModule becomes damaged, carrying the refusal text, which names both interface versions when they differ. Success returns an empty Status. The wording of each sentence stays as it is now, converted with toStdString, and the library is still unloaded after a refusal.

The header needs host/error.h, and its comment should describe the kinds rather than "*error". Every caller has to switch from the error pointer to the returned Status; those still need a look. The test should assert the kind for each case, with not_found for a file that is nowhere and damaged for the other-version module. It should still check that the message names the file, the folders or both versions, and that the registry stays empty.